When `System::run_hidden` hits its time-out, only the direct child is killed. If that child has started processes of its own, as py.exe does when it launches python.exe, those keep running after the call returns. A time-out should end the whole tree the hidden command started, not just the top process.

Today `run_hidden` starts the child with `CREATE_NO_WINDOW` and waits up to `timeout_ms`. On time-out it calls `TerminateProcess` on `child.hProcess` and does not wait. That ends only the direct child. Grandchildren, such as the python.exe that py.exe launches, are left running and may hold files or keep working. To reach the whole tree I want a job object. The child has to be in the job before it can spawn anything, so I start it with `CREATE_SUSPENDED`, assign it to the job, and then call `ResumeThread`. On time-out, `TerminateJobObject` ends every process in the job.

I keep `TerminateProcess` as the fallback for when job creation, assignment or job termination fails. That way the behaviour never gets worse than it is now. The job handle must be closed on every path, including when `start_child` fails. The exit-code path stays the same. A test should launch a command that spawns a long-running grandchild, let it time out, and check that `run_hidden` returns -1 and that the grandchild is gone too.